The simulated reader always types a card exactly as the model renders its output format. That means nothing can exercise the card test's "Try it on the reader" against a reader whose firmware renders a format differently from the model. The simulator should be able to be told, from the environment, to type one format as another, with several such pairs allowed. It must also keep typing normally when that setting is absent or malformed.

Right now typedCard renders the card purely from the format code in KeyboardState's output settings. With output[0] at 0x0E, card 5D00452C14 comes out as "06911284". To model a reader that disagrees with the model, I read RFIDSIM_FORMAT_AS, a comma-separated list of pairs like "0E=0B". typedCard then renders the configured format as the mapped one. An environment variable fits because the simulator is loaded as a USB library and has no other way to take configuration from a test. It also leaves keyboardAnswer and the stored settings untouched, so the reader still reports the format it was given. I split parsing into its own formatTypedAs so it can be tested without touching the environment.

The parser must be strict. Each pair is exactly two hex digits, '=', two hex digits, and lowercase is accepted. A format not named in the list gives nullopt. An empty string, a missing right side, a single digit, ':' or ';' as separators, non-hex characters, a trailing comma, or a null pointer all give nullopt, and typedCard then falls back to the real format. In the test I also check "0E=0F", which gives "0004533268", and that unsetting the variable restores "06911284".